While Quorvex runs, the record of the last save sits on disk as a plain file. Each start unscrambles the whole record and reads every line, even when the hosts file is exactly as the record says, and the record is written out again. With a large hosts file this costs time and rewrites a file for a run that changed nothing. The record should stay scrambled on disk at all times. A run that changes nothing should leave it untouched. A plain record left behind by an older version after a crash must still be read.

Today the record is written through a temporary beside the plain path, at kSaveRecordPath plus ".new". The flow test that makes that open fail shows this. Reading it gives a whole record: its time and identity sit directly on it, and its lines are a vector of copied strings. Every line is unescaped character by character into its own string. So the plain file exists while Quorvex runs, and every start pays for the full body whether or not anyone needs it.

Most starts need only a small part of the record. If the hosts file's identity and digest match what the header says, nothing was changed outside Quorvex, and the lines are never compared. I will keep the scrambled file as the only copy and unscramble it in memory. I will parse the header first: the version line, time, identity, digest and line count. The lines are read only when the hosts file differs. I also considered keeping the plain working copy and skipping the rewrite at stop. That still leaves the copy on disk and still reads it whole, so it fixes only half the problem.

The record's shape changes to match. The header fields move into their own part, which the tests reach as record.header.time and record.header.identity. The lines become spans into the one unscrambled buffer, and callers that want views ask for Views(). On the writing side, I will stream the header and then the lines in pieces of about 64 KiB into a sink, adding each piece to the digest as it goes, instead of building one large string. Lines with no backslash, CR or LF are appended without the escaping loop. On the hosts side, CSaveRecord should walk the list's lines and then the hidden ones, skipping blanks, instead of copying everything into a filtered vector. A hidden line added again to the list then appears twice in that walk, which is fine because lines compare as a set.

Reading only the header has a cost I accept on purpose. If the body is damaged but the header matches, the damage is not found on that start. It is found on the first start where the lines are needed, and then the log must say "The record of the last save is damaged; one is made from the host file as it is". The header parser itself must be strict. It must refuse a cut anywhere before the end of the "lines" line, a wrong version, a negative size, a misspelled key, upper-case hex, and a non-numeric count. It must not care what follows the header.

An older version may have crashed and left a plain record behind. If a plain file exists at start, it is the newer record. It has to be read, and the question it raises must use its time. It is then scrambled at start, so the plain path is gone both during the run and after stop. A failed write of the scrambled ".new" must leave neither a plain nor a scrambled record, so an old record is never kept past a save.

The tests should pin these cases down. For an unchanged run, I corrupt a byte near the end of the scrambled file, start and stop again, and expect the same file identity and bytes, no plain file, and a log with only the start line. After a sed removal, the damage line must appear in the log. For the crash case, a planted plain record dated 2/2/2002 must produce the question with its counts. No plain file may remain, and the saved record must end with the new hosts line. The unit tests should cover the header parser's accept and reject cases and the write-then-read round trip through the scrambled file.